The flat-object reader in the JSON code is getting a much faster string scanner that examines several bytes at a time, and the reader's internals are being reworked around it. Today its tests are hand-written lists of texts it should read or decline. Those lists cannot show that the end of a plain run is found correctly wherever a quote, escape, control byte or non-ASCII byte happens to fall relative to the scanner's chunks. I want broad, reproducible coverage showing the reader reads exactly the flat objects, with the same values as `parse()`, and declines everything else.

The existing test, FlatObjectReaderReadsWhatParseReads, runs `readFlat` over fixed texts. Those that should be read are compared with `parse()`, and those in a `declined` list must come back empty. That is fine for a byte-at-a-time loop. The new scanner is different: under SSE2 it tests sixteen bytes at a time, then eight bytes at a time with a word trick on little-endian machines, and finishes byte by byte. It also treats bytes of 0x80 and above as special and hands them to a slow path. The bugs I worry about are position-dependent: an off-by-one in `countr_zero`, a borrow that marks the wrong byte, or a tail loop that misses the last byte. A handful of literal strings will hit only a few offsets.

So I'll generate objects from pieces whose verdict I already know, each a key or value tagged with whether the reader should take it. An object is flat exactly when every piece in it is flat. That gives a two-way oracle. The reader must give an answer when the object is flat and none when it is not, and whatever it reads must equal the tree. Plain random fuzzing would only give the one-way check, "if it reads, it matches `parse()`." That cannot catch the reader turning down something it ought to read, which is exactly what an over-eager special-byte mask would do.

For strings, I'll put one special piece inside a plain run of 24 bytes at every offset from 0 to 24. That crosses a sixteen-byte chunk, an eight-byte chunk and the scalar tail. The accepted specials are escaped quote and backslash, `\n`, `\u` escapes including a surrogate pair, valid two-, three- and four-byte UTF-8, and DEL. The declined ones are control bytes including a raw tab, 0xff, a truncated lead byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, a bad escape letter, a bad hex digit, lone or mismatched surrogates, and `\x`. Keys get the same treatment at a coarser step. Keys with escapes are declined while raw UTF-8 keys are read, matching the reader's existing split.

Values also cover integers at the boundary the pieces assume. Eighteen nines are read, and nineteen-digit numbers, including the int64 maximum, are declined. Fractions, exponents, nested objects and arrays are declined, and true, false and null are read. Whitespace between tokens is picked from a small set that includes nothing, space, tab, newline and CR. That matters because the new space skip takes a one-comparison shortcut for compact text.

Each round also makes one random edit to the generated text: it deletes, inserts or replaces a byte with a structural or troublesome character. Most edits leave text that is not JSON at all, so there I can only ask that any read matches `parse()`. That probes truncated strings, stray backslashes at the end of input and broken structure near chunk edges. The seed is fixed so failures reproduce, and I use `ASSERT` so the first failing text is printed alone.

Finally, I'll count how many generated objects were read and require it to fall well between the extremes, more than 1000 and fewer than 19000 of 20000. That keeps the mix from sliding to all-flat or all-declined if the pieces change. The file needs `<random>` and `<vector>`. The wakeup-event decoder, which now sits on this reader, gets a similar generated test against the tree path.